The installer can only sign and verify file contents with MD5. Packs, file replacement checks and the remembered-signature cache all assume it. We want files to also be signed with SHA-256. When a pack entry carries a SHA-256 value, replacement checks should use it, and entries without one should keep working through MD5 as today. Signing must behave identically however a file is read, small or large. The signature cache must never hand back a value computed with a different digest than the one currently asked for.

Today `md5_digest_class` wraps an `EVP_MD_CTX` that is always initialised with `EVP_md5()`. Its `update` returns 12 when there is no context, and `hex` finalises the digest and formats it as lowercase hex. `calc_file_md5` tries `md5_by_reading` first when the path has no foreign separator and fits within `max_path_len`. A return of -1 means the file is larger than `read_limit` (1 << 20), and it then maps the file through `xmap_class`, failing with 20006 if the map is empty. Every caller that wants a file's signature therefore gets MD5, with no way to ask for anything else.

Because the class already goes through EVP, the choice of digest only touches the `EVP_DigestInit_ex` call. So I would rather give the class a kind than write a parallel SHA-256 class and a second read-or-map routine that would duplicate the FIFO-safe open and the mapping fallback. I'll rename it `digest_class`, taking a `digest_kind`. The reading helper and `calc_file_digest` will carry the kind through unchanged, so both the read path and the mapped path sign with the same algorithm. The hex formatting moves into a free `hex_of(bytes, n)` so it isn't tied to the class's finalisation. `EVP_MAX_MD_SIZE` already sizes the buffer for 32-byte results, and the output simply becomes 64 characters for SHA-256.

Some callers never care about the kind: `sig_memory_path` hashes the destination name, and `checked_end` compares against exactly 32 characters after "END ". These should stay MD5, so the header should default the constructor's kind to MD5. The error codes 12 and 20006 and the -1 handoff stay as they are.

The cache is the subtle part. A record remembered under MD5 must not satisfy a SHA-256 request. So `sig_memory_class::load`/`parse` take the kind, the file gains a DIGEST line that must match, `memory_version` goes to 2, and the damage message mentions "of another digest". `sign_ahead_class` stores a kind, defaulting to MD5, and passes it to both the worker's and the caller's `calc_file_digest`. `replace_file_class` uses SHA-256 whenever `check->sha256` is non-empty, and otherwise falls back to `check->sig` with MD5. On the packing side, one pass computes both digests, and `pack_file` reuses that pass so the source file's bytes are still read only once. Any remaining callers of `calc_file_md5` elsewhere still need a look and a rename.

Tests should confirm three things. MD5 output through `calc_file_digest` is unchanged from before. SHA-256 of a small known input matches its standard test vector. A file above `read_limit` gives the same digest as reading it would. A missing or empty file should still yield 20006 for either kind. A signature memory written for one digest should be rejected when loaded for the other, and old version-1 files should be rejected too.